The rig tests find the devsim binary, its profile directories, the program directory and other helper programs through preprocessor macros that the build injects. Each test file depends on those untyped defines. I want one typed, shared source for these build paths that every test includes, so that a missing or renamed path fails clearly and the same value is not defined in many places.

Right now the clone-move test passes DEVSIM_PATH straight into the argument list for rig.StartInDevice. Other rig tests and the search benchmark use DEVSIM_PATH, DEVSIM_PROFILE_DIR, DEVSIM_MODEL_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR, SEARCH_ONCE_PATH and STORAGE_DEVICE_RESPONDER the same way. Several of them depend on string-literal concatenation, as in DEVSIM_PROFILE_DIR "/r5300.profile", so they only compile while those macros expand to literals. I plan to put the paths in one tests/BuildPaths.h under a build_paths namespace and switch every caller at once. The header will probably still need the build to fill in the values, and that needs checking.

The named constants probably won't be literals, so any place that concatenated a macro with a literal now has to wrap the value in std::string. In this file nothing concatenates. I only swap DEVSIM_PATH for build_paths::kDevsim and add the include, and the rest of the argument vector stays the same. A test should check that devsim still starts and logs "listening" within 10s. That shows the path resolves.